In the code-list editor, the only way to switch a list between grid form and tree form goes through other commands. Even then, the list stays in its old form on screen until it is chosen again. I want the list's right-click menu to offer a checkable "树形显示" entry that shows the current form and switches it. The list should be redrawn in the new form at once, and the form should be kept with the list in the account set. Separately, the window rewrites its saved position and size on every close even when nothing moved. It should only save when the placement changed or was never stored.

Commands 15 and 16 in WinCmdMsg call ProcSetTree with 1 or 0, which writes IsTree on the list. The visible grid or tree is not rebuilt, though. The list's form is read when the list is chosen, so the fix is cheap: when ProcSetTree reports success, call ChooseList on treeNavigate's current item so the list is re-read in its new form. That way no separate redraw path is needed. For the menu, BuildPopupMenu kind 2 already builds the list menu with 上移/下移. I will add a separator and a checkable "树形显示" action there. It is checked when mlngGridShowTree is non-zero, and it issues 16 when checked and 15 otherwise, so triggering it flips the form. I hide it when mbShowCheck is set or no list is selected (mstrObjID empty), since there is nothing to switch then.

For the placement, Form_Load calls LoadFormPosEx, and Form_Unload calls SaveFormPosEx every time. I will record a snapshot right after loading: the suffix, geometry(), windowState(), and whether a stored placement exists, using mdlReg::HasFormPos. At unload I save only if nothing was stored, or the suffix, geometry or state differs. The suffix check matters because mstrObjID can change while the window is open, and the placement is keyed by it. HasFormPos and the snapshot member probably need adding alongside, in the registry module and the header.

Tests should pin two things. First, the menu toggle is unchecked on a grid list, and triggering it gives GetGridShowTree 1, IsTree "1" and a tree with the right top-level items. Triggering it again returns to grid with the names in order. Second, a resize survives reopening, an unchanged close keeps it, and a second resize replaces it.